Removing a standard part deletes the pockets its tool bodies cut, but the remove-part command does this with its own private copy of the pocket logic. Meanwhile the pocket library is becoming the one place that cuts and removes pockets. Two separate implementations of "which linked copies and subtracts belong to this tool, and how to re-cut the others" will drift apart. The remove-part command should remove a part's pockets the same way the pocket command does, so that cutting and un-cutting stay consistent and any fix only has to be made once.

Today `remove_part` calls a file-local `remove_pockets_of` just after it deletes smart-position data and assembly constraints. That function returns early for a workpiece when the template is new-style. Otherwise it walks the removed occurrence and all of its descendants. For each solid body it gathers the linked copies made in the context of that occurrence, using `same_component` to match contexts across assembly levels. It skips copies inside the part itself and shrinkage-bearing cavity and core blocks. It then collects the SUBTRACT features hanging off those copies. A subtract that also cuts other live tools is rebuilt against the remaining tools. The deletion and re-cut run under an invisible undo mark, so any failure rolls everything back, and the work part is put back at the end.

The problem is not a bug in that code. The same knowledge now lives in the new pocket module, which cuts pockets from linked copies of tool bodies, places them relative to the target's context occurrence and handles the work-part switching with its own guard. If removal stays here, the rule for which copy belongs to which tool is written twice. Those two copies would have to agree on context matching, on reference sets, and on what counts as a dead link. It is better that the module that makes the links also undoes them.

So I am deleting `remove_pockets_of` along with `same_component`, `integer_attr_is`, `tags_of` and `feature_type`, which only it probably uses. Before deleting them I need to grep this file to confirm nothing else calls them. `operation_has_attr` may still be used elsewhere here, so it stays. The single call becomes `ortz_pocket_remove_tool_pockets(occurrence, 0, nullptr)`, and `ortzcomint/pockets.h` gets included. I take the `0` and `nullptr` to mean no extra options and no result wanted back, but I need to check the declaration to be sure. Headers such as `<set>` or `<cstring>` may become unused once the helpers are gone, so I should look at those too.

I am choosing this over keeping a thin local wrapper, or moving the helpers into a shared utility header while leaving the algorithm here. Either way would leave two owners of the pocket rules. Calling the library function keeps `remove_part` as a sequence of steps, and the order stays the same: pockets are handled after the constraints are deleted and before the instance itself is removed.

The risk is behaviour this command relied on. I still need to verify that the library function keeps several rules. It should skip workpieces under a new-style template. It should leave shrinkage cavity and core blocks alone. It should match contexts across assembly levels, including descendant components. It should re-cut a subtract that also uses other tools, and drop tools whose linked source has been closed. It should give up without touching anything when feature parents or children cannot be read. It should stay all-or-nothing under an undo mark. Finally, it should restore the work part even when the removal switched into a target part to rebuild a subtract.

The tests should pin exactly these points, starting with removing a pin from the plate. Removing it should take away its linked copy and its subtract. A second pin pocketed by the same subtract should still leave its pocket cut. Nested tools should lose their pockets as well. A failing host call partway through should leave the plate's volume and links as they were, and the work part should be unchanged afterwards. The new pocket test suite already fails each host call in turn, so adding a remove-part case there seems the natural place.